The platform File wrapper can take its own handle on standard input but not on standard output. It also cannot ask the system to push written data onto the disk. And it cannot tell whether a handle's writes land in a regular file that could be cut back, or go to a pipe, terminal or device where output is gone at once. Writing output reliably needs all three.

Today File offers duplicateStandardInput, which on POSIX copies STDIN_FILENO with fcntl F_DUPFD_CLOEXEC and on Windows duplicates GetStdHandle(STD_INPUT_HANDLE). Standard output needs the same thing. I can make the existing body a helper that takes the descriptor or the STD_* constant, and keep both public functions as one-line calls to it. That avoids a second copy of the nullptr and INVALID_HANDLE_VALUE checks. flushToDisk is fsync on POSIX, retried on EINTR like the other calls, and FlushFileBuffers on Windows.

For writePlace I return an optional. Nothing means the target is not a regular file, so written bytes cannot be taken back. Otherwise I give the current offset and the length. On POSIX a file opened with O_APPEND writes at the end, so its offset equals the length, while the seek position could be stale. On Windows, GetFileType returning something other than FILE_TYPE_DISK is ambiguous, so I clear the last error first to tell a failure from a pipe. A test should check that the offset follows seek on a regular file and that a pipe gives nothing.